The receiver page test carries its own inline check that the page fits the main window's tab area at the 768 x 611 client size and that no visible label is clipped. Other pages need the same check. The check should be shareable instead of copied into every test.

Right now LabelsAreNotClippedAtTheWindowsPageSize does everything inline. It optionally grabs the page to ORVANE_PAGE_GRAB/receiver.png. It asserts that minimumSizeHint stays within 745 by 545. Then it walks every visible QLabel with non-empty text, checks that its width reaches its sizeHint width, and checks that its rect mapped into the page lies inside page.rect(). Copying that block into each page's test would let the limits and the grab path drift apart. So I'm moving it into the pagetest helper namespace as a function that takes the page and a name. The name only sets the grab file name, so this test passes "receiver" and keeps the same receiver.png output.

The shared header now needs QLabel, QWidget and gtest includes. ASSERT_LE inside a void helper returns only from the helper, not from the test. That is fine here because nothing follows the call. SCOPED_TRACE still labels each failure with the label text. The existing test, run unchanged, pins the behaviour down, and other page tests can probably adopt the helper later.